In LookAheadLimiter::process, the smoothing stage writes out the same window-averaging loop twice: once over the gain-reduction history and once over the average history. The two copies can drift apart if one is edited and the other is not. I want that averaging step written in one place, so both passes stay identical and the per-sample loop is easier to read. Output must not change.

For each sample, process stores the reduction value s twice in reductionHistory, at h and at h + kHistoryPositions. It then sums `length` entries starting at start = h + windowOffset - n and scales the sum by reciprocal to get firstAverage. It does the same for averageHistory to get secondAverage, which becomes lastAverage. The two sums are identical apart from the array they read. Since each history is written twice over, a window never needs index wrapping, so a plain contiguous sum is enough.

I'll move that sum into a helper in the anonymous namespace. It takes a const reference to a std::array<double, LookAheadLimiter::kHistorySize>, the start, the length and the reciprocal, and returns the mean. A member function would also work, but the calculation needs no state, and a free function keeps the header unchanged. I'll check that kHistorySize is visible from the namespace scope and that both histories really use that array type. If either differs, the helper won't take the reference. The helper should add in the same order and multiply by reciprocal once, so results stay bit-identical. A test should run a fixed signal through the limiter and compare its output sample for sample with the output before the refactor.